The restore window does not handle window-wide keystrokes such as Enter or Escape the way the application's other forms now do. It should behave the same as those forms. A stray Enter must not set off the restore, and the keyboard should act the same across the whole application.

Today `Frmrestore::buildControls` creates `cmdrestore` and the "Tutup" button `Command2` and wires their clicks, but nothing sets up keyboard handling for the window. Whatever Qt does by default decides what Enter or Escape does here. Elsewhere some forms fought this one button at a time with `setAutoDefault(false)`. The backup, preview, properties and similar forms are moving to a single shared call, `WindowKeys::serve`, and those per-button overrides are going away. Left alone, the restore form would be the odd one out. It is also probably the form where an accidental Enter costs the most.

I'll put the call at the very end of `buildControls`, after both buttons exist, because the helper probably needs to find the window's children. That matches how `Frmbackup` does it. I won't add per-button `setAutoDefault` tweaks, because that is the pattern being retired. A test should build the form and send Enter and Escape to it. It should check that they follow the shared rules, and above all that Enter alone never triggers `cmdrestore_Click`.